The per-command `plenar COMMAND --help` output is English only: the "usage:" and "example:" headings and the sentence explaining what LINK means are fixed English text. Chinese-speaking users should get the whole command help, headings included, in their chosen language.

Right now kLinkText is declared in this header as a plain `const char* const`, holding one English sentence. commandHelpText builds its output from hard-coded "usage:" and "example:" headings and appends kLinkText when needsLink is set. Other strings in the CLI are moving to a two-language Said type with say() picking the language, including option help in OptionDecl and command summaries. So this header has to include the texts header and declare kLinkText as a Said carrying both the English and the Chinese sentence. The comment on commandHelpText should say the text comes out in the chosen language.

Callers that used kLinkText as a C string now need say(kLinkText). Some may live outside this file, so I'll grep for them. The 80-column fold is the risky part. It measures line.size() in bytes, and CJK characters take several bytes but show as two columns, so a Chinese line could wrap at the wrong place. It is probably worth checking that foldText handles this. A test should render help with the Chinese setting and check the localized headings and LINK sentence appear, and that the English output is unchanged.